When a site is checked against a Pure-FTPd server that runs with a cap on listing entries, the quick "STAT -a" listing can come back cut at that cap with no warning. Every name that sorts after the cut, such as a planted shell script, is never seen, so the row reports a clean folder. A cut data-connection listing already stops the row. A silently cut STAT reply should stop it the same way: the folder is reported as holding more entries than the server lists, the row is not checked, and nothing on the server is changed. A test should cover this.

Right now a "STAT -a" reply is accepted when it holds the folder's own "." entry and fits within mostStatLines, which is 1000. A reply cut at a smaller cap still has "." and "..", so it passes. Pure-FTPd's -L cuts the control-connection reply without saying so. A listing over a data connection does admit the cut, and the existing CutListing test relies on that when it stops the row with the "-L option" message.

Lowering mostStatLines will not fix this, because I cannot know a server's cap. Giving up STAT altogether would throw away its one-round-trip saving. Instead I will trust a STAT reply only when it is shorter than the longest listing the server sent whole over a data connection in this cycle. That means the first folder of a row always goes over a data connection, and after that statListing is asked for at most one line fewer than that whole listing. A reply that reaches that length is not taken, and the folder falls back to the usual listing. Any cut then shows up there.

A few details need care. If nothing whole has been seen yet, or only one line, STAT is skipped. The whole-listing length must not count LIST's "total" line, because the cap counts entries, so I will add an entry-line count to the parser. Folders may be listed concurrently, so the maximum has to be raised atomically. The quick-listing parameter table elsewhere also has to change, because the row's own folder now costs a data-connection listing. A dangling link that MLSD hides is then named by the LIST beside it.

For the test, I will pull the row setup out into a saveRow helper so a new test can build its own tree. Its root becomes masters.path() + "www", with no trailing slash to trim. With a cap of 7, /www holds index.html and sub. sub holds five masters plus zz-shell.php, so ".", ".." and the five masters fill the reply and the shell is cut off. /www's whole listing is short, so the STAT reply for /www/sub is not taken. The test should pin down exit code 4 and exactly two errors: "Remote folder /www/sub holds more entries than the server lists (at most 7 a listing)" and "Remote folder /www not checked". It should also check that there is no activity and that the server tree is unchanged.